In the horizontal bar charts, the growing-stock chart among them, some bar names go missing from the left side. When the bars are close together, the category axis leaves out the labels that do not fit its spacing, so some bars end up with no name at all. Every bar of a horizontal chart should show its name, in full, beside the bar, with the axis line still drawn. Hiding the left axis should still hide the names. The form that sets the room under the chart must keep working alongside this, and tests need a way to see which names are drawn and where.

Right now TBarChart::Rebuild creates a QBarCategoryAxis from the bars' labels and calls setTruncateLabels(false). It shows or hides that axis according to leftAxisVisible_. SetLeftAxisVisible only switches the visibility of the category axes. In a horizontal chart the labels are spread down the left edge, and Qt drops any label that does not fit the category spacing. Turning truncation off does not stop that. So when bars are dense, some of them have no name. The chart's margins are set from outside: TOpenForm::DrawGrowingStockChart writes the bottom margin straight onto chart()->setMargins.

I don't want to fight the axis's layout. For a horizontal chart with the left axis visible, I'll keep the axis so its line is still drawn, but call setLabelsVisible(false) on it and draw the names myself. Each bar gets a QGraphicsSimpleTextItem parented to the chart, in Calibri at labelPixels_, dark grey, with a z-value that keeps it above the plot. I'll measure the widest name and reserve that many pixels plus a little padding as the chart's left margin. That way the plot shrinks to leave room, and no name needs to be clipped. Another way would be to resize the fonts until the axis keeps every label, but that would shrink the text in exactly the charts where the names matter.

Placing the names depends on the plot area, and that is only known once layout has run. So PlaceNames puts each name right-aligned just left of plot.left(), centred on the middle of its band. Category 0 sits at the bottom, so the middle is plot.bottom() minus (i + 0.5) times the band height. I'll call PlaceNames at the end of Rebuild, and also from a connection to QChart::plotAreaChanged so the names follow resizes. PlaceNames returns early when there are no names or no series. That covers an empty chart, and the case where the signal fires while EmptyChart has the chart half torn down.

Since TBarChart now owns the left margin, nothing outside may overwrite the whole margin set. I'll add SetBottomMargin, which stores bottomMargin_ and reapplies both margins. DrawGrowingStockChart has to use it in place of its direct setMargins call, or it would wipe out the name room. Rebuild deletes the old name items, resets nameRoom_ to zero and restores a margin that has only the bottom. That way a vertical chart, or a chart whose left axis is hidden, carries no leftover left room. SetLeftAxisVisible now has to rebuild for horizontal charts, because hiding or showing the names changes the margin as well as visibility. For vertical charts the old quick toggle stays.

Edge cases: with no bars, Rebuild returns before any names exist, and the margin only holds the bottom value. Names are built only when both horizontal_ and leftAxisVisible_ are true. A label change goes through SetBars, which probably calls Rebuild, so the names are recreated there. That still needs a quick check.

For tests, I'll expose ShownNames and ShownNameRects, both limited to the visible items. A test should check that every bar's label appears in ShownNames for a dense horizontal chart. It should check that no two rects overlap and that each one lies fully to the left of the plot area and inside the chart. ShownNames should be empty once the left axis is hidden, and also for a vertical chart. The test should also confirm that SetBottomMargin leaves the left name room in place.